The dev server always answers a redirect fault with 302, so tests cannot check how the HTTP transfer handles 301, 303, 307 or 308, which must differ in whether the method is kept. A redirect fault should answer with the 3xx status it is given.

Today, in DevServer::replyFor, a non-empty fault.redirectTo returns a 302 with a Location header and an empty body, and fault.status is ignored. The transfer now follows redirects by hand and treats 307 and 308 as keeping the method while the other redirects fetch with a GET. It also no longer counts 305 as a redirect. Tests need the server to send each of these codes. Fault already has a status field, so I reuse it rather than add a separate redirect-status field.

When redirectTo is set and status falls within 300 to 399, I use that status. Otherwise I keep 302. That way 0, which means the endpoint's normal reply, and any non-3xx value keep the old behaviour. The check on redirectTo still comes before the service-error branch, so a 3xx status never turns into an error body. The comment on redirectTo in Fault needs updating to match. Tests should pin down that 307 and 308 resend the POST body, that 301 and 303 switch to GET, and that 305 is not followed.